When the cloud is not available, closing the compact image export dialog overwrites the user's stored "back up to cloud" choice. The backup box is disabled and unchecked in that case, so a preference the user set earlier gets lost. Closing the dialog without the cloud should leave the stored choice exactly as it was, including leaving it unset if nothing was stored before. The tests should cover both of those cases. They should also check that a second export started while one is still running is refused with a tip, and that the first export still finishes.

Today the KExportImageDialog destructor calls kexportsettings::setCompactBackupToCloud(m_backup->isChecked()) every time. When there is no cloud, the backup box probably sits disabled and unchecked, so the dialog writes false over a stored true. It also writes a key that was never set. The existing test agrees with this behaviour. For the "no cloud" row it asserts hasCompactBackupToCloud() is always true and the stored value is false. I want the opposite: a disabled box carries no user intent. So the destructor should only store the value when m_backup->isEnabled(). Reading the cloud's availability directly would be another option, but the box's enabled state already encodes it, and that keeps the write tied to what the user could actually change.

The test rows need to change. I rename the existing no-cloud row to "stored on" and add a "nothing stored" row with an invalid QVariant. The key is then expected to exist only when there is cloud or a stored value, and its value is !checked with cloud, otherwise stored.toBool(). The full dialog's separate backupToCloud key must still follow the toggle.

While I'm in the file, I also add a test for a double export. It opens a 10-page Writer document, picks tile 0, clicks export, and clicks again while the manager is busy. It expects exactly one tip, "Another export task is running,please wait and try again", and then "Export success" once the dialog is idle. If the export finishes within the first click, there is nothing to refuse, so the test skips instead of failing.